The BareJpeg benchmark has its own inline libjpeg decode. If the JPEG file is missing it fails without a clear error. Other benchmarks need the same bare decode with the program's settings (float IDCT, fancy upsampling, block smoothing, BGR output). That baseline should live in one shared place so every comparison measures the same thing.

At the moment BareJpeg opens kJpeg with fopen inside the timed loop and never checks the result. It sets JDCT_FLOAT, fancy upsampling, block smoothing and JCS_EXT_BGR, then reads one scanline per call into out.row(). A missing file would hand a null FILE to jpeg_stdio_src. And any other benchmark that wants a "bare libjpeg" baseline would have to copy this block and could drift from it. I am moving the decode into a shared helper in vq::bench that takes a path and a raw byte pointer. It throws a runtime_error naming the path if the open fails.

The helper works out the row stride from output_width times 3, so it does not depend on Image::row. The caller has to pass a buffer already sized for the picture. Here that is out, built as kW by kH, which probably matches the test JPEG, but that is worth checking. While I am in there, I will read up to 16 rows per jpeg_read_scanlines call, clamped to the rows that are left. That cuts per-call overhead. libjpeg can still return fewer rows than asked, but the loop follows output_scanline, so it stays correct. A check should compare the helper's output with the old per-row decode byte for byte, including on a height that is not a multiple of 16.